The summax end-to-end test writes its per-run work files straight into the shared temporary directory, named only by process ID, and never deletes them. Repeated runs leave clutter behind, and a leftover or reused name can collide. Each run should use its own private location and clean up afterwards, even when it fails.

Right now the test builds a `work` prefix from `testing::TempDir()`, "summax-" and `getpid()`. Every compiler, optimisation level and red-zone variant in the nested loops then writes its files under that prefix. Those files land loose in the temp directory and nothing removes them. PIDs get reused, so a later run could also pick up or clash with stale files from an earlier one.

I'll switch to `mkdtemp` on a "summax-XXXXXX" template, which gives me a fresh, uniquely named directory. I assert that it returned non-null, then set `work` to that directory plus "/" so the code below it keeps working as before. For cleanup I'll use a small local RAII struct whose destructor calls `std::filesystem::remove_all`. That way the directory still goes away when an ASSERT returns early from the test body. Doing the cleanup at the end of the test instead would miss those early exits. This needs `<filesystem>` and `<cstdlib>` included. The test should still pass, and no summax files should be left in the temp directory afterwards.